Pictures loaded for the software canvas have to be premultiplied by their alpha before the canvas can draw them. Today the loader only produces plain ARGB8888, so premultiplying takes a second full pass over every loaded picture. The canvas also gets no word on whether a picture is fully opaque, which it could use to skip blending. The loader should be able to produce premultiplied pixels directly and report whether every pixel is opaque. The existing plain conversion must keep working unchanged. Converting the common 24-bit layouts should also get faster, because they dominate level loading.

Right now `ConvertInto` tries `FastConvert` first and falls back to SDL's converter for anything else. `FastConvert` knows four layouts: RGB24, BGR24, ABGR8888 and ARGB8888. It refuses colour-keyed surfaces and surfaces that must be locked. The 24-bit cases are byte-by-byte loops that force alpha to 0xFF. The ABGR8888 case reorders bytes per pixel. The ARGB8888 case is a straight memcpy per row. Nothing in it knows about premultiplication or reports anything about alpha.

The canvas draws premultiplied pixels. If I only added a premultiply step after `ConvertInto`, every picture would be walked twice. The cheaper route is to fold the premultiply into the same loop that already touches each pixel, by passing `premultiply` into `FastConvert`. In the same loop I can AND every ARGB value into an accumulator that starts at 0xFF000000. If its top byte is still 0xFF at the end, every pixel was opaque, and that costs one AND per pixel. The 24-bit layouts never touch the accumulator, because they are opaque by construction. The ARGB8888 case can no longer be a memcpy. It becomes a per-pixel loop that reads each word with memcpy, so alignment stays well defined, and then optionally applies `CanvasPicture::Premultiplied`.

For the slow path, I pull SDL's converter out into `SlowConvert` so both entry points can share it. The premultiplied entry point then runs `CanvasPicture::Premultiply` over the result. That second pass is acceptable there, since palettes and colour keys are the rare layouts. I take it that `Premultiply` returns whether the picture was opaque. That still needs a check against Canvas before I rely on it. The plain `ConvertInto` passes false and ignores the opaque flag, so its output stays what it is today. The header needs the new public declaration and the private `SlowConvert`.

For the 24-bit speedup, four three-byte pixels take exactly twelve bytes. On a little-endian machine, I can load those as three 32-bit words and pull out the four pixels with shifts and masks. BGR24 bytes in little-endian order already sit as ARGB without alpha, so only the alpha needs to be ORed in. RGB24 needs red and blue swapped. I gate the word path on `std::endian::native` so a big-endian build falls back to the byte loop. I also keep the byte loop for the tail when the width is not a multiple of four. The word reads stay inside each group of twelve bytes, so nothing reads past the row's pixel data.

Edge cases to keep in mind: widths of 1 to 3 run the tail loop alone. The output pitch and the decoded pitch differ, so row addresses must keep using each surface's own pitch. Premultiplying a fully opaque pixel should leave it unchanged. A single pixel with alpha below 0xFF must clear the opaque flag, even when every other pixel is solid.

A test should decode small RGB24 and BGR24 images at widths from 1 to 9 and compare the output against a byte-by-byte reference. That covers both the four-at-a-time path and the tail. It should check the premultiplied output against `Premultiply` applied to the plain conversion, for both ABGR8888 and ARGB8888 input. It should check that the opaque flag is true for 24-bit and solid 32-bit images and false when one pixel is translucent. Finally, it should run a palette or colour-keyed image through the slow path and confirm both the pixels and the flag.